The test harness can only host VST plug-ins today. Every session loads the file as a VST and runs every check the strictness allows. I want it to test CLAP plug-ins as well, and to tell which format to use from the plug-in's file path. Checks that apply to both formats should run on either kind. Checks that only make sense for one format should be skipped for the other. What CLAP instances log, and the faults the host sees in them, should be collectable by the checks.

Right now Session holds only a path, a strictness, a seed and a generator, and its single loader, load, returns a HostedPlugin. runBattery filters checks on minStrictness and nothing else, so every check assumes a VST effect. To add CLAP, the session has to know the format. The simplest source is the path, so I decide it once in the constructor with isClapPath and keep it in a kind member that format() exposes. I then add a format-neutral instance() that returns a PluginInstance and dispatches to either load or a new loadClap. I keep load and loadClap as typed entry points for the checks that need format-specific access, rather than forcing them to downcast.

CLAP instances report log lines and host-detected faults through a callback. An instance can outlive the session, so the sink can't capture this. I hold the lines in a shared_ptr'd struct with a mutex and copy that pointer into the lambda. The plugin may log from its own threads, hence the lock. takeClapMessages swaps out the lines under the same lock so each call returns only what is new.

Check gains a formats bitmask, and runBattery skips a check when its bits don't include the session's format. That means every existing Check entry needs a formats value, and the shared checks in the timing and state files have to move to PluginInstance calls. Tests should pin down that a VST-only check is skipped for a CLAP path and the reverse, and that messages are drained once and don't repeat.